The formula tool windows each build their own blue, bold, enlarged title label, and set their own minimum size and layout margins. They also turn a double into display text with the user's decimal separator each in their own way. The Simpson integration window also depends on the solver window's header only to reach these small helpers. The copies can drift apart, and the windows are coupled to the solver code for no real reason. The Simpson window should share one common source for title styling, window layout and result formatting. It should look and behave exactly as it does now.

Today the FormSimpson constructor calls setMinimumSize(px(10000), px(10000)) and defines a local `named` lambda. It builds a QLabel, makes its font bold at 1.5× size and sets its WindowText palette to QColor(0, 0, 255). It creates a QVBoxLayout with margins px(240), px(180), px(240), px(180). Calculate formats its result through QString::fromStdString(formatGeneral(out.value, userDecimalSeparator())). FormSolveEQN and FormNullstellen repeat the same block, and FormSolveEQN even keeps its own `general` wrapper. The include of collection/SolverWindow.h exists only to reach writeField and these bits, while SolverWindow itself is being slimmed down.

I'll gather these pieces into one small toolkit header that every window includes. It will hold a title helper with a default scale of 1.5 and an override, which FormNullstellen needs at 1.2. It will also hold a layout helper that applies the standard margins and minimum size, plus a general-number formatter and the shared `named`. I prefer this to a base class in ToolWindow, because the Simpson window still lays out its own body and only needs a few calls. Dropping setMinimumSize here is correct only if the layout helper, or something it calls, still applies it. I have to confirm that. Simpson keeps setSpacing(px(240)) after the helper, so its wider spacing stays. setWordWrap stays on the title as before. The object name "Label5" must be kept, since saved settings or lookups may rely on it.

Tests should check several things on the constructed FormSimpson. The title is bold, 1.5× the base point size, blue, and named Label5. The layout margins and spacing match the old values, and the minimum size is unchanged. A computed result shows the same text as before, including a non-dot decimal separator under a locale that uses one.